The result-grid helpers that several query forms rely on live under the stock module. They cover column setup, numbered row display, running totals, heading paint and print/exit buttons. Forms outside stock, such as the documents statistics form, have to reach into stock to format their grids. The helpers should be one shared forms facility that any module can use without depending on stock. Behaviour must stay the same: the store list form should still show the same columns, numbering and totals.

Right now the store list form pulls in stock/resultgrid.h and uses the unqualified stock helpers. It declares its column table as a vector of GridColumn, calls SetColumns in Form_Load, calls ShowRows at the top of FillStoreListGrid, and adds the stock, average cost and amount columns (8 through 10) into three running totals with AddToTotal. Those names resolve only because the form sits in namespace stock. The documents form shows what goes wrong with that: it has to spell out stock::GridColumn and stock::AddPrintExitButtons just to lay out a grid.

I'm moving the helpers into the forms layer, next to keysearch. This file then includes forms/grid.h instead of the stock header and qualifies each call with forms::. ShowRows becomes ShowNumberedRows, because the call fills the grid and also writes the 序号 column. I thought about keeping a forwarding header in stock, but every caller is touched in the same sweep, so one name per helper is cleaner. Some forms also use PaintHeadingRow, which probably lands in a separate forms/look.h. This form doesn't paint headings, so it only needs grid.h. The rest of the file, including the cost lookup and the totals row, doesn't change.

The other query forms in stock and documents need the same edits, and the old stock header should go once nothing includes it. A test should load this form and check that the column captions and widths are the same as before, the row numbers are right, and the three totals come out the same. It should also check that the stock module no longer exports the helpers.